Input read cursors, the shared zero buffer and output data pointers are all plain mutable float pointers, so a module could write through an input cursor into the stream's zero buffer or into another module's output. Input side and output data should be read-only in the types. The compiler should then reject such writes, and no mutable zero-buffer accessor should be needed just to wire inputs.

Today CInputPort::mCursor is a float**, BindPort takes a float**, and CInputManager caches the stream's zero buffer as float* mZero. SetStream and BindPort fetch it through GetZeroBufferMutable. Resolve and ResolveWithFeedback store mZero, or an output's data, into each cursor as a float*. On the output side, COutputPort::mData and mLastSample are float* too, and so are GetData and GetLastSample. Nothing in the types stops a module from writing into the shared zero buffer through an input cursor, and that would corrupt every silent input in the stream. Inputs are only meant to be read, so the pointee should be const along the whole read path.

I make the input cursors, mZero, the Resolve locals, mData, mLastSample, PassThrough's source, GetData and GetLastSample const float. SetStream uses GetZeroBuffer, and BindPort reuses mZero instead of asking the stream again. Because mZero is null when there is no stream, BindPort behaves the same in that case. The write cursors in COutputPort::mCursor and GetBuffer stay mutable, since modules do write there. Every module that declares input cursor members as float* now has to declare them as const float*, and any code that writes through GetData needs a look. A compile-level check that modules build against const cursors is the main test, plus a check that a bound port still points at the zero buffer.